The command line mistakes mistyped options for file names. `example --help` once wrote a model file called "--help", and any file argument starting with '-' is taken literally. Help is uneven: every command (info, analyse, report, example, new) should answer -h and --help with its own usage, exit 0, and run nothing, whatever else is on the line. `report` on a model file with no stored results should fail and say where results come from, so scripts cannot mistake it for an empty report. `info` on a file that is not a model file, such as a CSV, should say so and explain what a model file is.

The exit-status test already holds a table of argument lines, each with its expected status and a fragment of the output. Usage errors, like a bad --threads value, exit 2. A file argument that begins with '-' belongs in that same table. I want a status of 2 and a message in the form "<command>: '<argument>' is not a file name". Each command and each position of a file argument should be covered: info, example, analyse, and the target of analyse's --save. For report I use a lone "-", and for new both the output file and the --from description. The --save case with "--csv out" matters most to me. There an option swallowed as a file name would otherwise become a file on disk.

Help needs a test of its own, because the failure it guards against is a side effect. The tool must write nothing. So I run each command from an empty temporary folder and check at the end that the folder is still empty. That needs a way to run the tool in a given folder. The shared runner gains an optional folder argument, which changes into that directory before starting the tool. I try four forms of each help request: a bare -h, a bare --help, --help after a file that does not exist, and -h after "--scenario 1". The last two show that help wins over everything else on the line. In particular, a missing file must not raise an error first.

For the output, I check that it starts with "Usage: sarvenna-cli [--seed N] [--threads N]" followed by that command's own synopsis. I also check that no other command's synopsis appears, so a command cannot fall back on the general usage text. Keeping the synopses in one array gives both the command names and the cross-check.

For report on a file without results, the example command gives me a model file that has never been analysed. I expect status 1, a message saying it "holds no results", and a pointer to "only when it was saved with analyse --save". A second run drops standard error and expects standard output to be completely empty. That matters because a script reading stdout would otherwise probably take a blank report as success.

For info on a foreign file, I point it at the demo CSV in the examples directory. The output must name the file as not a model file and go on with "A model file (.pfa) holds a whole assessment". The opposite case matters just as much. A real model file cut in half must keep the reader's own error and must not be relabelled. Otherwise the new wording would hide a real fault in a damaged file. I make the truncated copy from SARVENNA_DEMO_PATH in the temp directory and remove it afterwards.

On the implementation side, the command code needs a check on file arguments. That check raises the usage error and suggests writing ./-name for a file that really has such a name. Loading also needs a wrapper that rewrites the error only when the file exists and does not start with a valid layout version. The help handling and report's failure live in code I still need to check before writing the tests against them. The test file needs <fstream> and <iterator> for the truncation, and <filesystem> for the temp paths.